The hex viewer and the comparison view have no way to find anything. Someone looking for a byte sequence or a string in a large file has to scroll or guess offsets. We want Find (Ctrl+F), Find next (F3) and Find previous (Shift+F3) in both views. The pattern is given as hex bytes or as UTF-8 or UTF-16LE text, and in a comparison the user picks which file to search. A match brings its row into view. Wrapping past the end or start is noted in the status bar. A pattern found nowhere, or one that cannot be read, is reported without moving the view. The search must run in the background, not freeze the window.

Today CHexView offers Go to offset through OnGoToOffset and JumpTo, and it maps offsets to rows through RowOfOffset, but it has nothing for search. The subclasses, the viewer and the comparison view, hold the file bytes: the viewer has its document's File(), and the comparison has its result's Buffer(side). The base view cannot reach either of them. So the shared search logic belongs in CHexView, and it needs two small virtual hooks. SearchedFile(side) returns the buffer as a shared_ptr so the search keeps it alive. OffsetOfRow(side, row) gives the starting point. The defaults return null and 0, and CViewView and CCompView override them.

The work itself has to go off the UI thread. The document already owns a CBackgroundWork, so IdleWork() returns it only when neither it nor the document is busy. OnUpdateFind greys out the commands on the same condition, which stops a search from starting over a running comparison. The pattern is parsed by CBytePattern::Parse, and I map the prompt's form enum to the parser's with a small switch that falls back to Hex. The scan is CByteSearch::Find over file->Data(). Like a comparison, it hands pages back through Release as it passes them, so a search over a huge mapped file does not pin everything in memory. Progress gets a step label naming the pattern, plus "in file N" when there are two files.

On state: m_find keeps the last answer even when the pattern is refused, so the user can correct it next time. m_findBytes is cleared before parsing, so a refused pattern makes F3 ask again. m_lastMatch is reset by each new Find. Find next starts at last match + 1 and Find previous at the last match itself. With no match yet, both start from the top row's offset in the chosen file. The file choice is kept at 1 only in a two-file view.

Lifetime needs care. The completion lambda captures this. The destructor therefore stops the work, but only if it is still running for this view. The work object is held in a QPointer, because the document's work may already be gone. The search closure copies the file pointer, bytes, pattern and result holder, so it never touches the view. When it finishes, an OutOfMemory outcome is reported, any other non-Finished outcome is silently dropped, and NotFound gives an information message. Otherwise I record the match and call ShowMatch. If the result wrapped, I set a status line that depends on direction, when the document has a status host.

ShowMatch jumps only when the match row lies outside the visible rows, so a match already on screen does not scroll. Selecting the matched bytes is left for later, which is why length is still unused. The old prompts include moves to the header, since m_find is a CPrompts::FindRequest. The command tables of both views gain kFind, kFindNext and kFindPrevious entries with OnUpdateFind.

A test should open a file with "needle" at 0x2000 and 0x8000. It should check that F3 with no pattern asks, that Ctrl+F lands on the first match and F3 on the second, that a forward wrap and a backward wrap each give their status text, and that the status returns to "Ready" afterwards. It should also check that the previous answer is the prompt's default, and that a not-found pattern and an odd-digit hex pattern each give one message and leave the top line alone. A comparison test should cover picking the second file and UTF-16LE text.